Holding the mouse button on a panel knob or button repeats the click on every pass of the main loop once the hold passes half a second. So the repeat speed depends on how fast the machine runs: on a fast machine the altimeter setting runs away in an instant. Held controls should step at a steady twenty times a second of the hold, whatever the frame rate.

Today, once `mnw.dragtime` is past half a second, `manage_das` treats every call as a repeat and passes it straight to `click_hot_spot`. Nothing ties the repeat count to time, so the loop rate sets the repeat rate. I'll keep a static count of repeats done during the current hold and reset it on the press, when `dragtime` is zero. A later call then does a repeat only while that count has not passed the time held beyond half a second times twenty. I'll clamp the held time with `fltlim` so a stray value can't overflow the int. This budgets by elapsed time, not by a per-call timer, so a slow machine is never held back below its own pass rate.

The test helper `click` currently fakes a repeat with a fixed `dragtime` of 0.6. Under a time budget, a run of repeats at the same time would stall after the budget, and the existing knob tests that click several repeats in a row would break. So each simulated repeat should move time forward by one repeat's worth, a twentieth of a second, starting from half a second. The new test should mimic a fast machine: a press, then ninety passes a millisecond apart. Only the time budget should limit the steps, and the final `ins.baro` should pin that count.